The Tax Rates screen builds its own header band by hand: back button, title, a count line beneath it, margins and styling. The Rate Card Export screen carries a near copy of the same code, and the two have already drifted. Rate Card Export's back button has a tooltip, takes keyboard focus and highlights on focus, and its title wraps on narrow windows. The Tax Rates button has none of that. The Tax Rates header should look and behave like the other titled headers, so that a later fix to the header applies to every screen at once.

Today `TaxRatesScreen::_buildHeader` creates a `HeaderBand`, sets up a vertical layout with fixed margins, and adds an inner horizontal row. It builds a `QToolButton` named "backButton" with an "arrow-back" icon from `AppIcon`, an inline stylesheet and a click handler that pops the router if one is set. Next to it sits a column holding the "Tax Rates" title and the `_count` label, each styled through `AppTextStyles`, and the row is wrapped in a `ContentColumn`. Rate Card Export repeats almost all of this with small differences: a tooltip, `Qt::StrongFocus`, a focus-aware hover rule and a word-wrapping title. That divergence comes from copy-paste, not from intent.

I want one shared builder on `HeaderBand`, `HeaderBand::withTitles(title, subtitleWidget, onBack)`, that both screens call. It takes an optional out-pointer to the row so Rate Card Export can still append its count pill. Tax Rates needs no extra widgets, so it passes the title, `_count` and the pop lambda, and returns the band directly. A smaller step would be to factor out only the back button, but the band margins, title styling and subtitle styling would then still be duplicated and free to drift. `_count` keeps its "countLine" object name, set before it is handed over. The lambda still guards against a null `_router`.

With the button and icon gone from this file, the `AppIcon` and `QToolButton` includes can go. I still need to check whether `AppColors`, `AppTextStyles` and `ContentColumn` are used elsewhere in the file before touching their includes. I also need to confirm the helper keeps the "backButton" and "screenTitle" object names and the "Back" accessible name, because existing lookups probably depend on them. A test should find the back button by name, click it and check that the router pops. It should also check that the title text reads "Tax Rates" and that the `_count` label appears inside the header.